The small real-DFT and small complex-DFT tests each carry their own copy of the same fixture and the same three checks. The checks are: scale one matches the plain twin bit for bit, in place matches out of place, and every variant set matches the generic set. The copies have already started to differ in small ways, and any fix or tightening has to be made twice. I want one definition of these checks that both test files use, with every test still checking exactly what it checks today. That keeps the real and complex groups held to the same standard.

Right now the real-DFT test file and the complex-DFT test file each define a fixture derived from VariantSetTest. In both, the fixture has a Kernels() accessor that returns the kernel set for SetIndex(). Each file also defines its own InputsWithSignedZeros, CheckScaleOne, CheckInPlace and CheckSameAsGeneric. The bodies are nearly identical: the same seeds (5, 7, 9), the same trial counts (100, 100, 50) and the same scale of 0.3.

The copies have drifted a little. The complex CheckScaleOne names its parameter g, not members. The complex CheckInPlace passes T(0.3) inline, where the real one holds it in a local scale. These differences are cosmetic, but they show the two will keep drifting as long as they live apart.

Both test files already include the shared support header, which defines Member, Apply, SameBits and RandomMixedMagnitudes. That header is the natural home for the shared pieces. I'm moving the four helpers there unchanged under a "checks shared by the groups" section. I'm also adding a SmallDftSetTest fixture that derives from VariantSetTest and provides Kernels(). That means the header now includes support/variant_sets.h, and the two test files drop their own include of it. Each file's fixture shrinks to an empty class deriving from SmallDftSetTest. I keep the per-file class names, SmallRealDftTest and SmallComplexDftTest, so the TEST_P names and the instantiation lines stay the same.

Another option was a parameterized base with typed test bodies shared across groups. The groups are assembled differently, though. The real file builds one GroupOf per type. The complex file loops over LayoutsOf layouts. Plain function templates over a vector of Member let each file keep its own loops and just call the shared checks. Another concern is ODR. The helpers are templates defined in a header, so including them from both translation units is fine. They also sit inside the small_dft_test namespace rather than an anonymous one, so the tests' using-directive picks them up. I need to make sure neither test file keeps a leftover definition, because one in the file's anonymous namespace would make calls ambiguous.

The semantics must not move. Seeds, trial counts, the signed-zero mix (pick in 0..3, where 0 gives +0 and 1 gives −0) and the 0.3 scale all stay as they are. The complex file's inline scale becomes a local variable, which yields the same value and the same bits. CheckScaleOne still skips members whose plainTwin is negative. CheckSameAsGeneric still assumes the two member lists line up by index. The header comment should also list these shared checks alongside the references it already describes.

As for tests, nothing new is needed. The existing ScaledWithScaleOneEqualsPlainBitForBit, InPlaceEqualsOutOfPlaceForEveryMember and EverySetComputesTheGenericSetsBits cases in both files should build against the shared helpers and pass exactly as before under every variant set. That confirms the move changed no behaviour.